Building the cell lists spends more time than it should deciding, pair by pair, whether a child ball reaches a grid cell. That test is cheap, but its outcome is close to random from one cell to the next, so the decision itself costs more than the arithmetic behind it. Large batches feel this directly. The build should get faster on this step and change nothing else: the same pairs kept in the same order, the same per-cell lists and longest list, and the same refusal once the item limit is passed.

Today `CellLists::build` collects pairs in a `std::vector<Pair>`, reserved to `min(max_items, kids.size() * kPairsPerChild) + 1`. For each child it walks either the cube of cells around it or the list of exact cells, whichever is smaller. The `visit` lambda returns early when the cell is not exact. It returns again when `reach_c >= 0` and `g2` exceeds `reach_c * reach_c`. It computes the square root only when the point is not well inside, and calls `push_back` only on a keep. Each of those returns is a data-dependent branch, and the reach test's outcome is roughly a coin toss, so mispredictions dominate the loop.

I want the keep decision to be a value rather than a jump. I'll compute `reaches`, `inside` and `keep` with bitwise `&` on bools so nothing short-circuits. Then I'll always write `{c, i}` at `put[kept]` and add `keep` to `kept`. The only branch left is the square root, which runs when `keep & !inside`. That case is the rare near-the-edge one, or a negative reach, so it predicts well. The logic matches the old code. A negative `reach_c` makes `reaches` false, so `inside` is false and the square root decides, just as before. A cell that is not exact forces `keep` false and never reaches the square root. One difference is that `threshold[c]` and `margin[c]` are now read for cells that are not exact too. Those arrays are probably sized per cell, but I should confirm that. Whatever they hold there, even NaN, is masked off by the exact flag.

Writing unconditionally means the buffer must always have room past `kept` for every cell this child might visit. In the near branch that is at most `cube.size()`. In the far branch `visit` fires only for entries of `exact_cells` the cube holds, so at most `exact_cells.size()`. I'll compute `looks` from the same `near` test that picks the walk and hoist that test so both uses agree. If `room - kept < looks`, I grow to `max(2 * room, kept + looks)` and copy the kept prefix across.

I'll use `unique_ptr<Pair[]>` instead of a vector. A `resize` would zero the whole buffer, and a conditional `push_back` would bring the branch back. Slots past `kept` hold garbage that is never read. I take the raw pointer once per child, after any growth, so the lambda never sees a stale one.

The `kept > max_items` check stays after each child, as the `pairs.size()` check was. Room can briefly exceed `max_items`, which is fine. The counting pass and the fill of `items_` then run over the first `kept` entries instead of the vector. Pairs keep their original order, so each cell's item order is unchanged. I need `<memory>` for `unique_ptr`.

A test should compare the built lists, starts and `longest_` against a brute-force reference, which the existing cell-list checks probably already do, and pin down a few cases. Cells that are not exact must never appear. Children with negative reach must be decided by the square root. The growth path needs covering: many children reaching many cells, so the initial room is outgrown mid-build. The build must still return false once `max_items` is exceeded. Per-cell item order should also be checked, so that writing into garbage slots cannot show up as stray or reordered entries.